The code that opens files for saving, reads and writes them in full, ignores the file-size-limit signal during a save, and journals in-place writes so an interrupted save can be finished later, sits inside the tag code and the ID3 namespace. None of it concerns ID3; it is generic file storage. That placement makes the tag code look responsible for disk safety and makes the machinery awkward to reuse elsewhere. I want it to stand as its own layer that the tag code depends on, with the ID3v1 trailer and combined tag saving behaving exactly as they do today.

Today the trailer file includes "tag/file_access.h" and calls transferAll, describeError, openForSaving, openRegularFile, holdsJournal, finishInterruptedWrite and writeJournaled unqualified, because they share namespace id3 with it. The system-call bundle that tests swap to inject faults is id3::WriterSystemCalls. readEnd reads the last bytes of the file through transferAll. finishInterruptedWriteOf reopens the file for saving and checks that the device and inode still match before finishing a cut-short save. trailerChange builds a ByteChange for the 128-byte record. writeTrailer opens, recovers, fstat's, computes the change and hands it to writeJournaled. None of this storage logic depends on ID3.

I am moving file_access, file_rewrite and write_journal to a storage directory and namespace. The journal source already only uses its own types and file_access, so its namespace changes from id3 to storage and its include path is updated. Because "Writer" in WriterSystemCalls only made sense while the bundle belonged to the tag writer, I am renaming it storage::SystemCalls. pwrite, pread, close and ftruncate are used through it, and those members stay.

In this file I qualify every use explicitly with storage:: instead of adding a using-directive or namespace alias. A blanket using would blur the very boundary I am drawing, and explicit names show at each call which operations belong to the disk layer and which belong to ID3: JournalRecovery::Outcome, JournaledWrite::Outcome, WithoutRecord::Write, ByteChange, OpenedFile, FileDescriptor and IgnoredSignal. The cost is some longer lines, which I rewrap. Behaviour must not change. The inode and device comparison in finishInterruptedWriteOf stays, as do the errno checks that turn a short read into "the file became shorter" and the order of steps in writeTrailer: recovery, then fstat, then trailerChange, then writeJournaled with WithoutRecord::Write.

A few edge cases need care. readTrailer still passes an empty initialiser for the calls to finishInterruptedWriteOf, so storage::SystemCalls must keep default members that point at the real system calls. readEnd is a template over the read function, and it is called with both calls.pread and ::pread, so storage::transferAll must still accept either form. The public signatures of trailerChange and writeTrailer now take storage::SystemCalls, so their header has to change with this file and include the storage header it needs.

Other code needs the same treatment. The combined tag writer switches its includes to the storage directory and qualifies removeLeftover, writeJournaled and the rest. Tests that build fault-injecting call bundles now declare storage::SystemCalls. The journal's extended attribute name is referred to as storage::kJournalAttribute, and outcomes are compared against storage::JournalRecovery::Outcome. The build file probably lists the moved sources under their old paths and still needs a look, as does any other includer of "tag/file_access.h" or "tag/write_journal.h".

Tests should lock down that nothing observable moved. The existing fault cases for the trailer and combined tags, such as failing writes, a file-size limit and a click that finishes a cut-short save, should pass unchanged apart from type names. They should keep asserting that no journal attribute is left behind and that recovery never reports Failed. Beyond that, a full build proves that no id3-qualified reference to a storage name remains and that no file compiled only by reaching the storage code through the id3 namespace.